brindle-export can only write the classic page frame. Both `--defaults OUTDIR` and the project-plus-folder form always produce it. The application can also make a Modern frame, with a nav element, a responsive stylesheet and a menu script, but a build script has no way to ask for it.

I want an `--output-style classic|modern` option that works as two words or as `--output-style=value`. The help text should list it. A missing, unknown or misplaced value should be a usage error. Classic output must stay byte-for-byte what it is today.

Today the tool knows two working forms: `--defaults OUTDIR`, and a project file followed by an output folder. The first help line reads "usage: brindle-export --defaults OUTDIR", and `--help` and `-h` print four lines. Usage errors exit with two. These include the wrong number of arguments, an unknown option like `--bogus`, and a project without a folder. Nothing on the command line chooses a frame, so scripts only ever get what the tool picks on its own. The application already has `OutputOptions` with `OutputStyle::Modern`, so the gap is only in what the tool exposes.

I'll add one option that takes a value, `--output-style`, and accept both the separate-word and the `=` spelling, as the other options probably do. I'd rather not add a bare `--modern` switch. A named value maps directly onto the style enum, reads clearly in scripts, and leaves room for another style without a new flag. The help text gains the option on its first line, "usage: brindle-export [--output-style classic|modern] --defaults OUTDIR". The help grows to five lines, so the information-option expectations for `--help` and `-h` change from 4 to 5. The version output stays at one line.

There are three edge cases, and each should be a usage error that exits with two. The first is `--output-style` with nothing after it. The second is an unknown name like "fancy", even when the rest of the command is valid. The third is `--output-style=modern` followed by only one positional argument. That is the same "project without folder" mistake, and the parser should not treat the style as if it made up for the missing design. I'll add these as rows to `usageErrors_exitWithTwo_data` so they share the existing checks.

For the defaults form, explicit classic must reproduce today's output exactly. The test compares styles.css and index.html with the existing default.css and default.html test data, and checks that no menu.js appears. For modern, the folder should hold exactly bottom.png, index.html, menu.js and styles.css, with nothing on standard error. I'll assert the shape rather than full bytes, because I don't want to freeze the whole Modern output in test data yet. The checks are:
- index.html has the nav element with aria-label "Main";
- the stylesheet has the 639.98px max-width media query;
- menu.js handles Escape.

The project form raises a precedence question. A project saved with Modern options should export Modern when no option is given. An explicit `--output-style classic` should override it, and `--output-style=modern` should lift a classic project. The project CLI test covers this. It builds the expected folder in-process with the chosen style and compares the tool's output byte for byte. It also checks that a modern project keeps its own menu label ("Shop") only when the export is Modern.

Besides the tool's argument parsing and help text, the export path in the tool has to pass the chosen style through and write menu.js when it exists. The `exportAllFilesToFolder` call in the project test already takes `documents.scriptText()`, so the tool probably needs to pass the script along the same way. I still need to check how the defaults path builds its `OutputOptions` before I wire the style in.